Tests that wait in this suite give up after a fixed stretch of wall-clock time, and some child-process waits never give up. On a loaded machine that causes flaky failures or hangs. A failed wait says nothing about why. Waits should share one generous safety net and explain their failures.

Today DemoPlayer::RunUntil takes one timeoutMs and applies it to both the player's clock and a steady_clock. It gives up only when both have run past it, or when the game quits. It returns a bare bool, so a failed RunUntilBlock in a story test says nothing about whether the game quit or time ran out. The audio helpers use a separate WaitUntil with its own wall-clock budget. Several test files call waitpid with no bound at all, so a hung child stalls the whole run.

I want the budget the caller passes to count only on the player's clock. Frames on that clock are the same however loaded the machine is. The real-time limit should be one shared net that all waits use, which will live in Waits.h. RunUntil gives up only when the game quits, or when the clock budget is spent and the net is reached. It returns an AssertionResult that reports which case happened: either "the game quit first" or the clock budget together with the net's reason. I rename timeoutMs to clockMs so callers such as ClickOn and KeyOn see what the number measures. Those helpers then pass the AssertionResult through. A test should pin down that a game which quits early fails with that message rather than by timing out.